The cash list page has no way to record money handed out on trust (emanet) or money taken back from it. Users can add an ordinary cash slip, but there is no way to start either kind of entrusted-cash transfer from this page. Once such a transfer exists, Edit does nothing useful on its rows. Please add "Emanet Ver" and "Emanet Geri Al" buttons next to Kayıt Ekle. Edit on either row of a transfer should open that transfer. If the transfer is gone, show the usual "gone" message and refresh the list, as Edit already does for cash slips.

Today CashListPage builds its toolbar through the local command helper: Kayıt Ekle, Düzenle, Kayıt Sil, Kayıt Ara and so on. onKayitEkle opens TFrm_Kasa_Fis with id -1 inside common::runCommand. onDuzenle switches on a row kind. For case 1 it opens TFrm_Kasa_Fis by id, and on Result::NotFound it shows goneText() and calls reRead(). Escrow rows, kind 3, fall through with no handler, so there is no way in or out for them.

I add two slots, onEmanetVer and onEmanetGeriAl, and declare them in the header next to onKayitEkle. I register them with the same command helper, using the go-next and go-previous icons, right after Kayıt Ekle. Each one calls TFrm_Kasa_Emanet::openNew inside runCommand and passes EscrowOut or EscrowBack. One form with a direction argument keeps the giving and the returning paths the same, and beats two nearly identical dialogs. Unlike the cash slip form, the escrow form takes no navigator. For editing, a new case 3 calls TFrm_Kasa_Emanet::openRow with the row id. A transfer is probably stored as a pair of rows, so openRow has to resolve either row to the transfer's main row. That stays the form's job, not the list's. The NotFound handling copies the case 1 branch exactly, so a deleted transfer behaves like a deleted slip.

The escrow form needs to read typed times as well as dates. readTime currently sits in TFrm_Kasa_Fis's anonymous namespace, so other code cannot use it. I move it next to readDate in this file and declare it in the header in namespace cash, with the same rules. Empty text gives an invalid QTime, text that fails "HH:mm" gives nullopt, and anything else gives the parsed time. TFrm_Kasa_Fis should then pick up the shared version, and that still needs a check.

Tests should cover several things. The two new buttons open the escrow form in the right direction. Edit on either row of a transfer lands on the same record. A transfer deleted elsewhere brings up the gone message and reloads the list. readTime keeps its behaviour for empty text, malformed text and valid "HH:mm".